The popup code spreads trivial switch cases over several lines. A case that only returns a value, breaks, or makes one call followed by a break takes two or three lines each time. This pads functions such as horizontalAlignment and the ScreenEdge switches in Display and the scroll timers, and the actual per-edge logic gets lost in boilerplate. The wanted outcome is for such short cases to sit on one line each, the same way across the popup sources. Behaviour must stay exactly as it is.

Right now each case label in these switches sits on its own line, with its single statement and the break below it. That applies to the TAlignment mapping in horizontalAlignment, the ScreenEdge::None arms in Display, tmrScrollTimer and tmrscrollDownTimer, and the Left and Top arms that shrink the geometry to a one-pixel width or height when scrolling starts. None of these arms hold any real logic, but together they make up most of the lines in their switches. This is probably the result of the formatter's settings, which keep short case labels from collapsing onto one line. The same pattern shows up in edgeName, stackedPopupFits and backgroundImage in other files, so the fix needs to cover all of them consistently.

I plan to join a case onto one line only when its body is a single return, a bare break, or one statement followed by break. Arms with a trailing comment that explains the edge, such as Right keeping its right side and Bottom keeping its bottom, stay multi-line so the comment stays readable. The same goes for longer arms like the Bottom placement calculation, the Top and Bottom arms in the timers, and the dmTile nested loops. The comment on ScreenEdge::None in Display, noting that TaskbarEdge() never reports it, fits on the joined line, so I keep it. The fall-through labels in stackedPopupFits, where Left and Right share Bottom's return, keep their order so the grouping stays the same.

Nothing changes semantically. Every return value, break and fall-through stays as it is, and exhaustive switches still end in the same trailing returns. The existing tests for alignment mapping, edge names, stacking fit and scroll geometry should pass unchanged, and a formatter check run over the tree should report no further diffs.